Several source files don't match the project's formatter output, so running the formatter in check mode reports differences, and every reformat produces noisy, unrelated churn in reviews. In the load engine header, trailing comments are padded by hand to columns the formatter would not pick, and one constructor declaration is wrapped where the formatter keeps it on one line. Other files have the same kind of drift, including an include out of order. I want the code to match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs show only real edits.

The load engine header declares plain data holders with a trailing comment on most members: LoadSettings, ImageProblem, the LoadResult enum, LoadProgress, and the private state of LoadEngine. Those comments are padded to columns chosen by hand, often wider than needed. The LoadEngine constructor declaration is also split after the UpdateFileState parameter. None of this affects what compiles. It only means the header isn't in the shape the project's formatter produces.

The formatter aligns trailing comments within each run of consecutive lines that carry one, at two spaces past the longest code in that run. A line without a comment ends the run. That is why the result isn't one column per struct. In LoadProgress, `lines` sits alone because `pages_done` has no comment, so its comment moves in to two spaces. `percent` and `bytes_per_second` form their own run and stay where they are. `remaining_ms` follows the uncommented `elapsed_ms`, so it also drops to two spaces. The same applies in LoadEngine's members, where the uncommented `page_retries_` separates `retry_page_` from the block above it. In LoadResult, the uncommented `kRunning` splits `kIdle` from the rest. I'm not going to hand-tune any of these columns. The aim is the formatter's exact output, so I run it and keep what it gives me, rather than choosing a tidier alignment that the next check would reject.

For the constructor, the joined declaration fits within the configured column limit, so the formatter puts it on one line. I keep that even though it is long. The other wrapping decisions follow the same limit. In the other files, over-long statements get broken, as in Loader's constructor body, the retry message, and the device Write calls. The if/else chain in ParseFaults goes onto separate lines per branch. The baud rate and comm event enums become one enumerator per line. The tables of numbers are re-aligned into columns. In the tool's source, the include of load_engine.h moves to its sorted place after image_geometry.h. That is safe only if none of these headers relies on being included in a given order. The build will show whether one does.

The risk is low because only whitespace, line breaks, and include order change. Still, I should check that no comment text changes while it is moved. Several comments carry meaning, such as the flag values in LineSettings, the percent semantics, and "-1 until a rate is known". They have to come through word for word. I also want to confirm that the formatter's include sorting didn't split any deliberate grouping of includes. The whole set of reformatted files should go in together, so the tree is consistent in one step.

For verification, the formatter in check mode should report nothing across the tree. The build should succeed with no new warnings. The existing tests for the load engine and the comm code should pass unchanged, because behaviour is untouched. A new unit test adds nothing here. The useful guard is keeping the format check in the routine build, so this drift doesn't come back.